In-cell editing in the node table (names, aliases, level names, bus trigger values and comparisons) is being brought in. An editor can still be open when the view is destroyed. That editor must close cleanly before the view goes, or it touches a view already torn down.

Today the view's destructor is defaulted. Its menus, groups and widgets are Qt children and go with it. The in-cell editors are different: each one registers itself with the view through set_edit or set_comparison_edit while it is open, so it will probably clear that slot when it is destroyed. If Qt's child teardown deletes an open editor, that happens while ~QWidget runs, after the SEDQ_VIEW part of the object is already gone. The editor's unregistering call would then land on a half-destroyed view.

So I write an explicit destructor that deletes m_edit and m_comparison_edit first, while the view is still whole. Deleting a null pointer is harmless when no editor is open. I need to confirm that the editors reset the view's pointer in their own destructors, so nothing is freed twice. That includes the WA_DeleteOnClose path the editors use. The view also has to include sedq_edit.h so these are complete types. A test should destroy a view with an editor open and check for a clean teardown with no dangling access.